This benchmark carries its own copies of two helpers: the class that forks a couple of thousand children sleeping in pause(), and the bare /proc pass that is the floor reading, case (a). Both are generic. They are not tied to this benchmark's comparison, and other benchmarks measuring /proc-heavy work need the same load and the same floor. Right now the only way to get them is to copy and paste, and then the copies drift apart. I want them shared across the benchmark sources, so every benchmark measures against an identical process load and an identical bare reading.

Right now the file defines SleepingChildren and barePass inside its anonymous namespace. SleepingChildren forks `count` children. Each child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, and otherwise loops on pause(). The destructor sends SIGKILL to every pid and then reaps each one with waitpid. barePass opens /proc as a directory and walks it with a dup'd fd through fdopendir. It skips any entry that does not start with a digit from 1 to 9. For each pid it reads stat, statm, cmdline and io through openat into a static 64 KiB buffer, does a readlinkat on exe, and returns the pid count. These are the only users of dirent, fcntl, signal, prctl and wait in this file, so those includes exist only for the helpers.

I'll move both helpers into a shared benchmark header, proc_load.h, under a `bench` namespace, and pull them back in with using-declarations. The call sites stay as they are, and so do the median code and the kChildren constant. I considered just moving the copies out of the anonymous namespace and linking them from elsewhere, but that would tie unrelated benchmarks to this translation unit. A small header keeps the dependency explicit. It also means the new header has to pull in benchmark.h itself, because barePass uses benchmark::DoNotOptimize.

Some details have to survive the move intact. The static buffer in barePass must stay as it is. If the function ends up inline in a header, its function-local static should probably still be a single object, but I need to check how I define it. The early `break` on fork failure has to stay, so size() can report fewer children than requested, and callers that compare against kChildren should go on reading size(). The deleted copy operations keep the destructor from killing the children twice. I also have to check that <unistd.h> is still needed in this file for anything other than the helpers before I leave it in place, and that the benchmark build target picks up the new header's directory.

I don't expect any behaviour change, so the check is that this benchmark still builds and reports similar medians and ratios, and that no stray children are left behind after it exits. A second benchmark that includes the header should compile without redefinition errors, which tells me the header's linkage is right.